Turning numbers into text and reading them back is slow on the hot path. Each timer tick formats whole values such as the packet count and parses numbers out of text, and every time it goes through the general printf- and strtod-style routines and builds temporary strings. The output and the values read must stay exactly as they are now, signs, infinities and tiny values included, only cheaper to produce.

NumberText returns " 0" for zero and negative zero. For every other value it runs snprintf with "%.15G" and then reworks the digits. LeadingNumber scans the numeric prefix of the text, copies it into a std::string and calls strtod_l in the C locale. Both run on every tick, mostly on whole numbers, so most of that work is wasted. For NumberText I want a short path for values whose magnitude is below 1e15 and which equal their trunc: the magnitude goes through std::to_chars as a long long, with '-' or a space in front. Below 1e15 a whole number has at most 15 digits, so "%.15G" would print it in full with no exponent. The short path therefore has to give the same string the general path gives after its post-processing, which I still need to check. 1e15 itself and anything larger keep the old path.

For parsing I try std::from_chars first, which ignores the locale. If it reports an error or stops before the end of the prefix, I fall back to strtod_l. That covers a leading '+' (from_chars rejects it) and out-of-range input, where strtod's infinity or denormal result is the one I have to keep. The "-0 reads as +0" rule stays. Tests should compare both paths on whole numbers near 1e15, on negatives, and on "+5", a huge exponent, a denormal and "-0".